The interpreter's hot loop is slower than it should be. Every operand of every executed instruction is looked up by index in the slot table, and elif/else arms of if chains are decoded from packed integer groups in the shared pool. Tight numeric loops and long if chains pay for this on each step. I want straight-line execution, conditions and assignments to reach their variables more directly, with identical program behaviour. That includes running several programs in sequence on one interpreter, function-scope restoration, and if/elif/else selection.

Today an Instr carries slot indices in a, b and c. Handlers call slotValue(in.b) or index slots[in.a], so each operand access reloads the vector base and computes an offset. runIf walks elif arms stored in pool as a count followed by groups of four words (left, right, compare, target), with a final word for the else target or kNoBlock. The saved-scope stack also records slot indices. I want operands to be Slot pointers (x, y, z), dereferenced directly. Arms become Instrs in their own vector, addressed by a run of start and count, with the last entry holding the else target.

Pointers into slots go stale when the vector reallocates. Slots grow when compile interns new names, and execute can run more than once on one interpreter. So I keep the slot indices in a side vector beside code, and in one beside the arms. After every compile, and after functions is resized, a linking pass rewrites the pointers before anything runs. Reserving capacity or switching to a stable container would avoid relinking, but that would either cap names or add an indirection. Relinking keeps slots contiguous and costs nothing at run time. I still need to confirm that nothing interns a name during a run. saved now holds Slot pointers, so that check matters for it too. Index-based overloads of assignSlot and testCondition remain so Condition and other callers keep working.

Tests should run two programs in sequence, the second adding many names, and check that earlier and new variables both resolve. They should cover if chains with and without else and with several elifs, while loops re-testing their condition, append-in-place on texts, and values restored after calls.